The save-options dialog wires its Browse button and its prefix and suffix checkboxes straight to their slots. If a handler throws, nothing reports the failure in terms of what the user did. Every user action across the dialogs should be handled consistently and name the command that failed.

Today TSaveOptionDialog hooks Button1, chkAddPrefix and chkAddSuffix to Button1Click, chkAddPrefixClick and chkAddSuffixClick with plain connect calls. A failure inside one of these escapes into Qt's event loop with no context. The other dialogs (TBatchProgressDlg, TImageViewDlg, TfrmBatch) are all moving to ConnectCommand, which takes a user-facing command name. This dialog should follow the same pattern instead of keeping its own handling, so I give the three controls the names "Browse", "Prefix" and "Suffix".

These are one-off user clicks, not streams like slider value changes, so they don't need QuietCommand. None of them builds up state that needs a Restore step, so the default options should be enough. The accept and reject connections stay plain, since they only close the dialog. A test should check that each control still reaches its handler, that toggling a checkbox still passes its bool through, and that an exception thrown in a handler is reported under the matching command name rather than escaping.